The exports and the search page strip HTML tags from the same page text by different rules, so they disagree. The search page takes any "<" as the start of a tag, which cuts text like "p < 0.05" or "a<=b". It also does not part words at title or blockquote. Both paths should give the same text for the same markup.

Today PageTextOfHtml treats every "<" as a tag and skips to the next ">". When no ">" follows, it drops the rest of the text. Its PartsWords list has no "title" or "blockquote". PlainText only starts a tag when "<" is followed by a name byte, "/" or "!". Its BreaksText list does include title and blockquote. So "a<=b, c<-d <" survives in the exports but is cut to "a" on the search page. The root cause is two hand-written copies of one rule. Patching PartsWords to match would only let them drift apart again. I'll move the reading of a tag into one shared helper that both loops call. It reports the tag's length, whether it breaks words and whether it is left unclosed. Each caller keeps only its own reaction: a blank, or stopping the text.

The edge cases to pin down are these. A "<" that starts no tag stays text, including one at the very end. Inline tags such as SUB or I join their neighbours, in either case. BR, with or without a slash, and closing block tags part words, and so do blockquote and title. The helper must not take "h7" as a heading, while "h6" breaks. A comment is dropped whole. A tag cut off by the end of the text ends it. One test should run each row through both functions and expect identical output. The search-page code needs Charset without pulling in the whole decoding header, so that enum should probably move to a lighter header.